The export render tests fail on Windows because they assume Linux. The "Image saved" information line carries a Win64 product tag there, not Linux64. The paths inside that line and inside the channel-name error messages also use different separators from the expected values the tests build. I want these tests to pass on both Windows and Linux while still checking the exact text of each message. The Windows build should be covered by the same end-to-end checks, without weakening them on Linux.

Today ViperOnlySavesOnRenderNodesWithAnInformationLinePerFile hard-codes "Ravelcast(Linux64)_V1.5a - Image saved: " as the prefix and compares infoLines() directly with tag + out(...). The two checks in ChannelNamesTheLibraryCannotHoldFailBeforeAnyFile likewise compare the last error message with a string built around out("out/shot001.exr"). On Windows the product tag reads Win64. The path in the message is probably not in the same form as out() returns: the layered file name keeps the '/' that the render path was given, which fits the frame-plan test now expecting plain "out/shot007.exr". Windows accepts both separators, so the file opens fine and only the text differs.

I will not change the product code to rewrite its paths, since the messages come from what the user configured and Windows handles the '/'. I will fix the tests instead. I pick the tag with an _WIN32 conditional, and I pass the actual messages through testsupport::nativePath before comparing. That way both sides should use the platform's separator. On Linux nativePath is probably the identity, so those checks stay exactly as strict as before. I apply it to the whole line rather than cutting the path out first. That seems fine because the tag and the fixed message text appear to hold no '/'. The long channel name built from tooLong is worth a glance to make sure it has none either.

Other tests need the same treatment: the describe line needs an absolute root with a drive letter, the preset and demo-scene file paths need normalising, and _popen needs an extra pair of quotes for cmd /c. The tests should still pin the full text of each message, including the exact tag, paths and error wording, on each platform.